A snapshot whose pattern has no number placeholder silently overwrites the previous picture of the same name, and a snapshot aimed at a folder that does not exist fails without a word. Recording with an empty video path also fails silently and tears down the preview. Existing files should never be replaced: a repeat snapshot should land beside the first under a numbered name. Any snapshot or recording that cannot be made should be reported with a message saying why, and the preview should carry on, so users do not lose pictures or wonder where they went.

In the dialog tests, the placeholder-free pattern `same.bmp` is snapped twice and only one 921654-byte file is expected, because the second snap overwrote the first. The pattern into `/missing/x%d.bmp` fails with no dialog and leaves `snapCount` at 1. The only "Snap Failed!" box is the later one, shown when the rebuilt graph has no grabber, with the text "Snap failed.". The path-dialog test also clears the video path, starts a recording, and expects no graph at all, with `BuildCaptureGraph` returning `GraphNoFileName`.

The new behaviour changes most of those expectations. The second snapshot should leave `same.bmp` in place and write `same (1).bmp` next to it, and I check both file sizes. The missing-folder snap should now show a "Snap Failed!" box whose text contains "The folder does not exist.". The script has to answer that box right after `CMD_SNAP`, before checking `snapCount`. So the captions become two "Snap Failed!" entries. Only the second still reads exactly "Snap failed.". For the first I match a substring, because the message probably also names the file. The test still checks that no `missing` folder gets created.

I am dropping the empty-video-path block from the path-dialog test rather than rewriting it there. A recording with no path is now refused up front, with a "Capture Video Failed!" box, and the preview graph is kept. The old checks for a null graph and `GraphNoFileName` no longer describe the program, and an unanswered box would stall the script. That case is already covered in the shell test, which now expects the preview grabber to survive, Capture Video to stay unchecked, and the exact "Cannot record:" message. Keeping a second copy here would add nothing.

Edge cases worth pinning down belong mostly in the new file-kept tests. These include a file standing where a folder is expected, and a folder that cannot be written to. Each is tried with and without an encoder, and none should leave an empty file behind. In this file I only need to confirm that the numbered name is used and that the folder-missing reason reaches the user.